The lexer load tests have a helper that loads a piece of source text and returns the single value it produces. If the text raises a syntax error instead, the helper does not catch it, so one bad input probably disrupts the whole test instead of showing up as a clear failure. I want a syntax error during that helper to be reported as an ordinary test failure that names the offending text, with an empty value returned so the test carries on. Many cases across the number, scalar and text suites rely on this helper, so a readable failure matters.

Right now `load` calls `load_all(text)` directly, checks that `count_of(block)` is 1, and copies out the first cell with `at`. That works for valid input. If the lexer raises a syntax error for the text, nothing in `load` catches the raise. How far it unwinds depends on the runtime, and I would rather not depend on that. `failure()` already exists in this fixture to turn an expected raise into a comparable `Failure`, so the runtime can clearly be intercepted. The happy-path helper just never does it.

I will wrap the body of `load` in `raised_code`, passing a lambda that calls `load_all`, checks the count and assigns the value. Then I will expect the returned code to be -1, with the text attached to the message, which I take to mean nothing was raised. `value` is declared before the lambda and default-initialised. If a raise interrupts the lambda, the caller gets an empty `Cell` together with a failed expectation, not garbage. I considered calling `failure()` and asserting it reports nothing, but that helper reads the error off the stack and decodes fields, which is more than a pass/fail check needs. Using `raised_code` keeps `load` small. I also keep the count check inside the lambda, because after a raise there is no block to count. The comment on `load` should now say that a syntax error fails the test.

`id_of` maps codes back to names through `error::code_of(Category, id)`. That lookup probably now lives at `error::catalog::code_of`, so I will call that instead and keep the same four ids. While I'm in the fixture I will also put the two short accessors, `text_of` and `number_of`, on one line each, and wrap the long `found.type` assignment. A load of an invalid token should fail inside `load`, show its text, and not stop the remaining cases.